The letter-tightening that keeps captions inside narrow buttons and combo boxes lives as private helpers inside this one compact-style source. Other controls in the application face the same problem: some system faces run wider than the one the form was laid out for, and their text gets clipped. They cannot reuse the behaviour without copying it. The wanted outcome is one shared way to draw a control's letters closer until the widest of its texts fits the room it has. These controls should keep working exactly as they do now, and other code should be able to use the same thing.

Right now `MakeCompact` for a `QPushButton` and for a `QComboBox` first applies the compact style. It then calls the file-local `TightenToFit` with the caption or every entry text, and with the room worked out by `CaptionRoom` or `EntryRoom`. `TightenToFit` copies the control's font and keeps making letter spacing more negative in `kSpacingStep` (0.05 pixel) steps. It stops once `Widest` says the widest text fits, or after `kTightestSteps` (10) steps, which is half a pixel. It sets the font only if it changed. `Widest` takes the larger of `horizontalAdvance` and `boundingRect().width()`, so overhanging glyphs count. None of this depends on buttons or combos, so it is just stuck in the wrong place.

I'm moving the helper, `Widest` and the two spacing constants into their own unit, `closerletters.h` with a matching source file. It exposes one function, `DrawLettersCloserToFit(QWidget&, const QStringList&, int)`, with the same signature as before. Both `MakeCompact` overloads switch to it, and `<algorithm>` is no longer needed here because `std::max` goes along with `Widest`. `kArrowWidth` and `kArrowGap` stay in this file because only `EntryRoom` uses them. I'm not making the step size or limit into parameters; nothing asks for that yet, and the comment explains why half a pixel is the limit: past it the letters touch. The new source file also has to be added to the build, which I still need to do.

The behaviour must not change. A test should check several things. A caption that already fits leaves the font untouched. A caption slightly too wide ends up with the smallest negative spacing that fits. A caption that can never fit stops at minus half a pixel rather than going further. For a combo box, the widest entry decides the spacing, not the current one.